The file operation code (copy, move, find, overwrite) reads and writes directory entries through bare byte offsets. It reads attributes at byte 11, the start cluster at 26, the file size at 28, and marks deleted entries with 0xE5. The same knowledge is also hand-coded in the deleted-file listing and the delete path, so a mistake in any one copy can corrupt an image without anyone noticing. I want the layout of a 32-byte directory slot to be known in one place and used by all of this code. Copy, move, overwrite and parent-pointer updates must behave exactly as they do today.

Today this file treats a directory slot as raw bytes. A local helper `slotIsDirectory` tests bit flags at index 11. `findPlaced` compares `readU32LE(ref->slot, 28)` with the recorded size. `copyContents` reads the start cluster with `readU16LE(slot, 26)`. `copyOne` and `copyDirectoryTree` patch the new start cluster with `writeU16LE(slots.back(), 26, …)`. `pointParentAt` writes the ".." cluster at `run.entry.offset + 26` inside a whole unit buffer. `moveOne` stamps 0xE5 on the long-name run and the short slot. Each of these works, but each repeats the FAT layout, and the same numbers appear again in the deleted-entry parser and the delete path.

The real need is one typed view of a slot. It should answer isDirectory, isVolumeLabel, startCluster and fileSize. It should also set the start cluster on a mutable span and give a name to the deleted mark. With that, this file reads in terms of meaning, and the other operation files can drop their own offset arithmetic too. I'd rather build a small value-like reader over a ByteView, with static setters for mutable bytes, than grow more free helpers like `slotIsDirectory` in each file. Free helpers tend to get copied between files, and that copying is how the numbers spread. A static `setStartCluster` that takes a mutable span fits both the `slots.back()` case and the in-unit ".." case.

The in-unit case needs care. `pointParentAt` holds a whole sector or cluster, and the slot sits at `run.entry.offset`. I'll add a helper that slices the unit to exactly one slot's width at that offset. The write then lands on the same bytes the old `offset + 26` did, and it cannot run past the slot. The deleted-mark writes in `moveOne` keep the same order: long-name slots first, then the short slot.

`resolveTarget` has its own walk over `to.components`. It picks root versus subdirectory lookup by whether the running cluster is zero, and after each step it rejects a directory placed inside itself. I'll route this through a shared `walkPath` that takes a per-step callback. The check against `moved.startCluster` then runs on every intermediate cluster and on the final one, as now, and still throws with `Reason::intoItself`. I still need to confirm that `walkPath` starts from the root the same way and calls the callback once per component. If it skipped the last one, a move directly into the moved directory would slip through.

`DirectoryStorage` is moving out of `FileOperationService` into its own type, with root and cluster constructors. That means `resolveTarget`'s return type loses its nested qualifier here. The storage helpers elsewhere in the class also shrink to thin forwards, and the includes pick up the new headers. Other files that parse deleted entries or delete directory contents move onto the same slot view and storage walk. This file has to stay consistent with them rather than keep a private copy of the layout.

Tests should pin the observable behaviour. A copied file gets a fresh start cluster written into its short slot and keeps its size. A copied tree's children all point at new clusters. `findPlaced` returns nothing when the on-disk size differs from the entry. Overwrite refuses when either side is a directory. A moved directory's ".." points at the new parent. Moving a directory into itself, or into any descendant, fails with the intoItself reason. And after a move, the source slots, long names included, carry the deleted mark.